When the daemon runs as a Windows service, its activity lines vanish because the service manager gives the process no standard error. They should be appended to a log file beside the configuration file, kept from growing without limit. Two stop problems also need fixing. A stop whose grace period runs long can be taken for a hung service. If the service's run fails with an exception, the service manager never hears that the service ended. A stop should keep reporting progress for as long as it takes, and the manager must learn of the end in every case.

Today `informar` takes a phase and a wait hint, bumps `dwCheckPoint` on every call and calls `SetServiceStatus`. The handler `aoControle` answers STOP or SHUTDOWN with a single `SERVICE_STOP_PENDING` report carrying a 60000 ms hint, then asks `SinaisEncerramento` to shut down. `principal` reports RUNNING, signals `conectado`, waits on `terminado` with no timeout, then reports STOPPED. `executar` calls `servico()`, stores the exit code and sets `terminado`. So a stop reports once and then goes quiet. A checkpoint that never moves past its wait hint looks like a hung service, and the grace period for a send in flight is configurable, so it can run past that one hint. The checkpoint also keeps counting on settled states, where it should be zero.

My fix is to make reporting repeat, not to guess a larger hint. `principal` already owns a thread that does nothing but wait, so I turn that wait into a loop on `terminado` with a 2000 ms timeout. Each time it times out while the phase is STOP_PENDING, it reports STOP_PENDING again. `informar` loses the hint parameter and works the checkpoint out itself. A settled phase gets 0. A pending phase starts at 1 on entry and goes up by one on each repeat of the same phase. Pending phases carry a hint of five report periods, and settled phases carry none. Both the handler thread and the main function's thread now write `estado`, and the end of the run writes the exit code into it too, so I guard it with a mutex. The main function reads the phase through a small locked accessor. STOPPED is reported only after `terminado`, which means the last marks are written and the service's threads are gone.

For failures, `executar` wraps the end in a `qScopeGuard`. `r` starts at 1, so a throw out of `servico` still records an error exit code under the lock, closes the log, sets `terminado` and waits for the dispatcher thread. The main function then reports STOPPED with `ERROR_SERVICE_SPECIFIC_ERROR`, and the process is not left holding an orphaned service status.

For logging, the signature becomes `std::function<int(std::FILE*)>` plus a log path. On Windows I open the file for append with `_wfopen` on the native path. If the file is over 10 MB, I first drop any existing `.1` copy and rename the current file to `.1`, so one older copy survives. If opening fails, I fall back to `stderr` and never close it. The service still runs, and its deliveries and failures are still in the log table. The systemd implementation just passes `stderr`, which journald keeps.

Callers follow along. The header's comment and signature change, and so do `ComandoServico`'s stored function type and its `run` branch, which builds the path in the configuration file's directory. The entry point's `rodarServico` takes the stream, defaulting to stderr, and `ligarRegistro` writes timestamped lines to it and flushes after each one. Console output there moves to `SaidaConsole::escrever`, probably so that accented text comes out right. I still need to check every place that constructs `ComandoServico` against the new signature.

Tests should pin down four things. First, the checkpoint sequence: 0 on RUNNING and STOPPED, 1 on the first STOP_PENDING, rising on each repeat. Second, the hint is zero on settled phases. Third, rotation: a file over the limit ends up as `.1`, and a fresh file is started. Fourth, an unopenable path falls back to stderr without a close. Checking that a throwing `servico` still sets `terminado` needs the service manager, so it is probably a manual check.